The float32 atanh loses the sign of a negative zero: atanh(-0) comes out as +0. It also depends on a special mode of the shared logarithm helper, which takes an extra exact-argument tensor and swaps it into the series only for atanh. That couples two unrelated routines and makes the logarithm harder to follow. I want atanh to return small inputs, including -0 and NaN, as themselves, and to keep its accuracy elsewhere. ln and the other users of the logarithm should behave as they do now. The logarithm should get simpler as a result.

Right now atanh builds b0 = (1 - x)/2 and y = (1 + x)/2 with two affine calls. It forms w = y/b0 and u = x/b0, which equals w - 1, and passes u into log_into. Inside, log_series_argument replaces the series argument t = m - 1 with u wherever u lies in (-2^-7, 2^-7]. This only works because the split below 1 forces e = 0 there, so the table adds zero. It is clever, but the result is still ln-series(u) + table, and at x = -0 that becomes series(-0) plus a +0 table entry, which is +0. The sign of zero is lost. The extra u parameter, with its LOG_NO_U sentinel, exists only for this one caller.

My fix makes atanh stop reaching into the logarithm. For |x| above 2^-7 I compute (1 + x)/(1 - x) directly, using the inversed subtract and a plain add, and take its log. I then halve the result and select x itself wherever x lies in (-2^-7, 2^-7]. At that size the gap between atanh x and x is bounded by about x^3/3. A test has to hold the result to whatever tolerance that bound implies. -0 passes through the select unchanged. NaN fails x > lo, so it takes the log's result, which is NaN. In the other direction, once |x| > 2^-7 the quotient stays clear of 1 by roughly 2^-6. Its logarithm is then at least about 2^-6 in size and loses nothing by having a nonzero table term, so atanh no longer needs the split below 1 at all.

That makes the split optional, so log_into takes an int split in place of u. With split set it does the multiply by F32_LOG_SPLIT, clamps to F32_MAX, and takes norm_a. Without it, norm_a is applied to x directly. tensor_f32_log and log_of_excess pass 1 and keep their current sequence exactly, and atanh passes 0. log_series_argument goes away.

The "x inside a range, else other, with two selects and no |x|" pattern already appears inline in sin, for (-pi, pi]. I am pulling it into within_or(x, lo, hi, other, mid, out) and using it in both places. Its correctness rests on no condition on other: wherever x <= lo, mid is other, whether or not other lies at or below hi. Either way the second select gives other's own value back, which is right. In sin, other is r, clamped to [-pi, pi], so the second select never picks it for being above pi. In atanh, other is y, and for x <= -2^-7 it is a negative logarithm or NaN, and NaN fails the comparison. mid may alias x or out, as both callers need. In atanh, mid is x itself and out is y, so x is overwritten only at the very end, after y is done with it.

This leaves two things to check. atanh no longer uses affine or F32_MINUS_HALF, so I need to see whether anything else still does; if not, they may draw unused warnings. I also need to confirm that tensor_f32_const_aligned_sub_inversed really computes const minus x. At x = 1 the denominator is +0 and the quotient is +inf, which log_into clamps to the largest finite log. That matches the old treatment of +inf.

Tests should pin down that atanh(-0) is -0 and atanh(+0) is +0. They should check that NaN stays NaN, and that inputs just inside and just outside ±2^-7 land on the correct branch, including the exact boundary values, since lo is excluded and hi is included. They should cover accuracy across the range up to ±1 and behaviour at ±1. Finally, they should confirm that log and sin outputs are unchanged, especially sin near ±pi and at 0.